Row lookups and row creation in TXLSRowInfoList assume the page table already covers every valid row. Rows whose page lies past the end of that table are read out of range instead of being reported absent or created. Reading such a row should report that it does not exist, and forcing it should allocate the page it needs. Sparse or high row numbers must work without undefined behaviour.

Right now FindRow and ForceRow check ValidRow(row), then index pages_ at row >> 8 with no check against pages_.size(). If pages_ is not sized to hold every page a valid row can reach, and I think it probably grows or starts small somewhere, a row past the last page reads or writes outside the vector. The hard-coded 8 and 255 also tie the page arithmetic to one page size without naming it.

In FindRow I treat an index past the end like a null page and return nullptr. In ForceRow I resize pages_ to p + 1 so new entries start as empty unique_ptrs, then the existing null check builds the TPage. I would rather grow on demand than preallocate the whole row range, because that keeps sparse sheets small. The shift and mask become PageBits and PageRows - 1, and those constants must be defined in the class to match the old 8 and 256. I still need to check that the constructor or any clearing code does not depend on a fixed pages_ length. Tests should show that FindRow on a high row returns nullptr before anything is forced, that ForceRow on that row returns a row that FindRow then finds, and that rows on pages already present keep their data after the resize.